The stream chart's measuring tools have two switches: the bottom axis in seconds and the histogram. Their state is lost when the program restarts, so users have to turn them back on every session. Both choices should be kept in Settings.ini and come back on the next start, and both should be off when the file holds nothing for them.

TSettings already keeps similar on/off state. SetMarkersShown, for example, writes "1" or "0" through Write into working_. I follow the same pattern for the stream chart. A new StreamChart section gets TimeAxis and Histogram keys. The two readers go through working_.ReadBool with a default of false, so a fresh or older Settings.ini leaves both tools off. The two setters write "1" or "0", as the markers setter does. That keeps the file format the same as the rest and reuses Write, which probably also handles reporting a file that cannot be written.

I could store both flags in one key. Separate keys match how the other settings read and let each checkbox write only its own value. The stream page creates TStreamTools with host_.Settings(), so the tools probably read these values when they start and call the setters when a checkbox toggles. That side still needs a look. A test should check the false default when the keys are missing. It should also check that a set value reads back the same after a reload, and that "0" reads as off.